When the results window is showing a reading, there is no way to open a previously saved reading from it. The user has to go back to the birth-details window first and open the file there. The results window's File menu should also offer "Open Previously Saved Reading…", with the usual Open shortcut. Its file dialog and any refusal messages should appear over the results window, which is the window the user is looking at. If the user cancels or the file is refused, the current results window should stay exactly as it was. If the file is accepted, its reading should replace the window.

Today OpenReading asks for a file with mainForm_ as the parent, and OpenReadingFrom reads it with mainForm_ as the parent too. Both only make sense while the birth-details window is in front. RunReading also passes mainForm_ to ComputeOrRefuse. So if I add a File menu item on the results window and route it to OpenReading, the open dialog and any refusal message would be parented to a hidden birth-details form. OpenNextHandOver already handles this. It picks the results window when there is one, else mainForm_, and raises that.

I don't want to copy that ternary into three more places. I'll lift it into a small const helper, FrontWindow(), and use it in RunReading, OpenReading, OpenReadingFrom and OpenNextHandOver. Putting the choice in one spot keeps the places that parent dialogs consistent. Each call checks resultsWindow_ when it runs, so the birth-details path behaves as before whenever no results window exists.

On the results side, ResultsWindow gets an mnuOpen action in the File menu, placed after New and bound to QKeySequence::Open. Its click handler only emits openRequested. Unlike mnuNew_Click, it must not call Leave(). The window should stay until a reading from the file actually replaces it, so a cancelled dialog or refused file leaves it untouched. Nothing here depends on the parent. OpenReadingFrom returns early when the file is refused. RunReading computes on a copy and returns early on refusal, so chartReading and the existing window survive. ShowResults wires openRequested to OpenReading, and the header comment on OpenReading should say it works from either window.

For a test, I'll write a Mumbai reading file to a temporary dir and start the Delhi reading. Then I'll queue the file as the fake dialog's open reply and trigger mnuOpen on the results window. The test should check that no message was shown, that resultsWindow() is a new window, and that lblName reads "Name: Kiran Rao". A cancel case leaving the same window would be worth adding too.